Modeless dialogs cannot name an owner window. Today a modeless window is owned by whichever modal window happens to be open, or by none. It is also always shown, whatever its template's visible style says. Callers need to choose the owner, and the visible style should decide whether the window appears when it is created.

Today Platform::create takes only the dialog. In the Qt backend, open() picks the parent itself: the top of modalStack_ when one exists, otherwise nothing. create then calls show() unconditionally unless the dialog has already ended. That has two effects. A modeless dialog opened from another modeless window gets no owner. And a template without the visible style still pops up at once. I'll give create an optional Dialog* parent, defaulting to nullptr so existing callers keep compiling. open will take the QWidget* parent explicitly. runModal keeps passing the top of the modal stack, and create will pass windowOf(*parent). Showing in create should happen only when windowStyles has kVisible. I'd rather keep the ownership decision with the caller than infer it from the modal stack, because the caller knows which dialog it is spawning from.

TestPlatform must mirror this. Its create should record each modeless creation as the template id plus the parent, and show its window only when the template has kVisible. TestWindow needs showWindow and windowShown to track that state. runModal in the test platform should mark its window shown, since modal windows always appear. Tests should check three things: the recorded parent, that a non-visible template stays hidden, and that a visible one is shown. Other Platform implementations, if any exist, still need the new signature.